The CLI tests run the binary through a private helper that captures stdout and the exit status. The new preview and dry-run commands need more tests that run shell commands the same way. That capture should live in the shared test support code so each test file doesn't copy it.

Today the CLI test file defines its own CliRun struct and a Cli function. The function builds the command from DOTSWEEP_CLI, appends a stderr discard, and runs it through popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 when WIFEXITED is false. None of that is specific to the CLI. Tests for the preview output will probably want to run other commands too, such as checking a written file. Copying the loop again would be worse than moving it.

I'll put a CommandRun struct with status and out into the support header, next to a RunCommand that takes the full command string. RunCommand adds the stderr redirect itself, and the header comment says so. The support source then needs sys/wait.h for the status macros. The CLI tests keep CliRun as an alias so their call sites stay untouched, and Cli just forwards to RunCommand. A popen failure still goes unchecked, as before. Tests should pin the status mapping and that stderr never reaches out.